When a filtered table is browsed in index order, asking for the place of the current row, or moving to the n-th passing row, first builds a passing bitmap over the whole index view. On a table just opened and filtered, even showing its first few rows therefore waits for every index entry to be read and tested. Setting a view place also counts the whole view by walking the index when no key range is active. Places near the start of the view should be answered quickly, without reading the whole index, and the answers must not change.

Today `PassingRank` and `SeekPassingRank` both begin with `PassingBits()`. Unless the kept bitmap still matches the slot, the view bounds, `tree_version_` and the filter's `AnswersVersion`, `PassingBits` rebuilds it by running `ForEachEntry` over the whole view [first, last] and calling `filter_->Accept` on every record. The rank is then `CountUpTo(i)` when `Test(i)` holds, and the seek uses `Select(n)`. Both are cheap once the bitmap exists, but the first question after a filter is applied pays for a walk of the entire index, even when it only concerns row one or two. A grid that opens a table and asks for the place of its first row waits for every leaf page to be read.

I want ranks near the start of the view counted by a short walk while no bitmap is kept, and the bitmap built only when a rank further on is asked for. I'll add a limit, kept as a member so tests can change it. The default is 512 entries, and setting it to 0 always takes the bitmap. I'll also pull the "is the kept bitmap still valid" test out of `PassingBits` into its own helper. Then the rank code can decide to walk only when no valid bitmap exists, because a kept bitmap is always the cheaper answer.

The seek has to stop partway through a walk, so `ForEachEntry`'s callback will return a bool, and a false answer ends the walk. The existing callers in `PassingCount` and `PassingBits` just return true. In `PassingRank` I can no longer rely on `PassingBits` returning nullptr to mean "the caller walks". So I'll check the same conditions up front: no filter, natural order, or a filter whose answers don't come from bitmaps. I still need to confirm these match what `PassingBits` checks. Instead of `bits->Test(i)`, I'll use `CurrentPasses()` to decide whether the current row passes. If it passes and i is within the limit, I count the passing records from first through `position_` inclusive, so the current row counts itself. Otherwise I fall back to `CountUpTo`.

For `SeekPassingRank`, an empty view or n == 0 empties the cursor and returns true, as the old `Select` returning 0 did. When n is within the limit and no bitmap is kept, I walk the view and stop either when the n-th passing entry is found or after the limit's worth of entries. If nothing was found, because few entries pass near the start, I fall back to `PassingBits()->Select(n)`. So the walk costs at most the limit before the old path takes over, and the seek then uses `first + at - 1` as before.

In `TDataFile::SetViewPlace`, clamping the place called `PassingCount()`, which walks the whole index anyway. Without an active key range, the view's size is the count of the filter engine's result bitmap, so I'll use `ViewCount()` there and keep `PassingCount` only for ranged views. Otherwise the shortcut would gain nothing on that path.

The filter test should check places both ways on the same view. It runs first with the default limit, so the walk is exercised while no bitmap is kept yet, and then with 0, which builds and keeps the bitmap. Run in the other order, the kept bitmap would short-circuit the walk. First, last, one past the end and a middle place must agree with the reference walk each time.